The SSH-to-telnet relay keeps growing when one side stops reading. If a client stops reading, its window fills, but telnet output and the echo of its input keep piling up in the process. A slow telnet service can also stall a session on a write. Every queue per channel should have a bound, and back-pressure should reach the peer that is not reading. Once a session has logged in, it should never block on a peer.

The pre-login limits (--max-startups, --max-startups-per-source, --login-penalty) should also hold per source. That needs the listener to learn how each connection ended. Finally, client text written to the log should be bounded in length.

Today each session thread keeps a vector of TChnRecord by value. Each record holds a channel, a telnet fd, an strEcho string and an s32TelnetEof flag. There is one large relay buffer (RELAY_BUF_SIZE, 262144) and a FlushEcho step. That step holds back echo text of at least ECHO_HOLD_MIN bytes while client input is queued. Nothing limits how much strEcho can hold. When a client's window is used up, telnet output is still read and appended. Client input goes to the telnet socket as it arrives, whether or not the socket can take it. ServeSession, WaitForAuth, RelayLoop and Teardown all pass the event and session along as parameters, and the channel callbacks struct is held through a pointer.

The cause is that neither direction has any notion of room. I want each record to carry its own state. That means strEcho for everything owed to the client, in order, and strToTelnet for input the telnet socket has not taken yet. It also means the events the telnet fd is registered for, so POLLIN can be dropped while the client cannot take output. When there is no room, client input stays inside libssh, with au32Held counting it per stream, and PullHeldInput takes it later. The client's own window and TCP buffers then fill instead of this process. A client that sends beyond its window gets cut off (bCutOff). I considered tuning the hold-back heuristic and the buffer size instead, but that would only move the point where memory grows. Explicit bounds are simpler to reason about.

Callbacks run inside ssh_event_dopoll, and also inside libssh calls that poll again, since a channel write flushes and the flush runs callbacks. So OnTelnetEvent can nest, and m_s32TelnetCbDepth tracks that. A callback must never see its record move or vanish. For that reason the records become unique_ptr, and only the main loop erases them. The session, event, auth state, callback context and callback structs become members, so the callbacks can point at stable storage. The debug thread reads the status fields under m_mtxChn. To keep that easy to audit, the session thread changes those fields only through AddRecord, EraseRecord, SetFlag and CloseTelnetSide. Records also get default member initialisers, so a new one cannot start half-set.

Admission moves out of this class into its own module. The listener's Admit turns the peer sockaddr into a source key, which is per address, or per /64 network for IPv6, with IPv4-mapped peers shown as IPv4. AcceptOne then gets the fd and that key rather than a ready session. Session threads report back through OnLoggedIn and OnEndedUnauthenticated, with a flag for a failed login. One mutex covers it all. Refusal logging is rate-limited on the listener thread, with a count of the refusals it did not log. The key exchange runs in 100 ms slices, so the total KEX_SECONDS budget applies while the thread stays responsive.

There are edge cases to handle. Input can arrive for a channel that has no telnet socket, or for one that has no record; each case should be logged once, not per packet. Telnet can reach EOF while echo is still pending. A registration can go stale and want resyncing later. Callers of the removed GetKey and of the const char* AddEcho overload need a look. On logging, EscapeForLog now cuts text at LOG_TEXT_MAX, while DumpForLog keeps the DEBUG dumps whole. An empty or uncomputable digest must never admit a login.

Tests should pin down several things. Log text is cut at 256 bytes with its full length stated, and no INFO-or-above line passes LOG_LINE_MAX. Source keys come out right for IPv4, mapped and IPv6 addresses. A FIPS-only digest failure refuses the login. Ideally a test should also show that a client which stops reading leaves the server's queues bounded.